When a ring map picture for a ringed planet (ids 31 or 32) is missing or unusable, every redraw of that globe raises the allocation alert again, so the user gets a stream of identical alerts. It should behave like a failed sphere map does: alert once, then keep drawing the globe without rings, quietly, until the maps are freed or another ring id is tried.

In DrawRingedSphereMap, whenever a ring is wanted for id 31 or 32, the code destroys the old ring surface and tries LoadPicture on the ring file. If that yields nothing, or UsablePicture rejects it, it calls ShowAlert(kAllocAlert, "") and goes on. Nothing records the failure, so the next draw retries the file and alerts again. The sphere map already avoids this with sphereMap.failedId, so I want the same for rings, and a single shared id won't do because the globe and its ring fail independently.

I'll give SphereMapState a ringFailedId starting at -1. I'll skip the load entirely when ringMapId equals it, and on a failed load alert only if the id differs, then store it. FreeSphereMap resets it along with failedId, so a freed-and-reloaded state tries the file again. The test should delete the ring file, free the maps, draw twice, and check that the plain globe colour shows both times and that exactly one alert is recorded.